The wizard end-to-end test for the realistic example still looks for its shortcuts in the current user's Start Menu and desktop. The example now installs for all users and also registers a `.notes` file association. The test should find the shortcuts where an all-users install puts them. It should also clear the association keys afterwards, so that later tests start from a clean machine.

RealisticExampleInstallsThroughEveryPage walks the wizard, checks the install, and then cleans up. The cleanup deletes the Software\Acme\Notes keys under HKLM and HKCU. For the shortcuts, the test asks SHGetSpecialFolderPathA for CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY, which are the per-user folders. The example's registration goes to the machine, and the round-trip test now expects the shortcuts in the common folders. So the menu and desktop .lnk checks here would look in the wrong place. The fix is to switch to CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY. The comment should also say the shortcuts are for all users, like the registration.

The example also writes Software\Classes\.notes and Software\Classes\Acme.Notes.Document. Nothing in this test removes them, so they would leak into later tests. I delete both keys under HKLM and HKCU. The test should clean up whichever hive was written, not assume one, so it covers both in the same loop the Quiet and RoundTrip fixtures use. Checking the association's values belongs in the round-trip test, so here I only clean it up. The existing FileExists checks on menuLink and deskLink then pin the new locations.